The headless page host cannot yet stand in for a real page when actions use the App and Form methods. It has no shell result code and no caption. It cannot show or hide the page, set the close query's answer, run a custom method or click a menu item, and it has no main page. It also hands back nothing for pages opened without waiting. Tests of these methods need the headless host to do all of this and record what happened.

Today the headless host returns null from openPage for any mode other than Modal, so a script that opens a page and then works with it has nothing to hold. The base ActionHost is gaining virtuals for the shell result, caption, visibility, close query answer, custom methods, menu clicks and the main page. In the headless host their defaults either do nothing, answer empty, or, for the shell result, always answer 42. That leaves tests blind.

I'll override each one. The setters and the menu click each record a log line, so a test can check the order of events. The caption and close answer are kept in public fields that a test can read. Shell result codes come from a queue a test fills, the way modalResults already feeds form results; when the queue is empty the answer is 42, meaning done. Custom methods and menu clicks need something that runs actions, and the host has none. So it gets a borrowed Executor pointer, which I forward-declare rather than include. Child pages get the same pointer. With no executor set, callCustomMethod answers false and a click is only logged.

A page opened without waiting is kept in its own owned list, separate from the modal ones, so that releasePage does not see it. A test should check that opening without waiting returns a live host. It should also check that shell codes are used in order and then fall back to 42, and that a menu click runs the item's actions.